Test scripts cannot drag with the mouse: there is no way to press at one point and release at another, so sliders and similar controls cannot be driven from a script. Typing a character with no key of its own, like "é", sends key 0, which probably goes unhandled. Such text should arrive as the real window now delivers it, so scripted typing matches play.

Today `type` turns each character into a key-down carrying a key number and the character, then a key-up. Letters go out as their upper-case code (a as 65 with 97, Z as 90), space as 32 and digits as their own code. A character with no key, "é" here, goes out as key 0 with 233. The window code now reports text without a key of its own as `VirtualKey::Packet` with the character, and the text edit reads the character through its key translator on that key. So key 0 from the script probably no longer looks like typing to that path. I will send the packet key, 231, instead of 0, so scripts and the window agree. I will not drop the key-down and send a bare character, because the host takes characters only on key events. The type test gets a new name and expects keydown 231 233 and keyup 231, while the ASCII cases stay as they are.

For `drag x1 y1 x2 y2` I copy `click at`: move to the start, press there, move to the end, release there. That gives exactly "move 7 8", "down 7 8", "move 90 10", "up 90 10". I make one jump with no steps in between, which is enough for controls that follow the pointer while it is held. The test pins that order and those coordinates. The parser also needs four integer arguments and should reject fewer, like the other commands do.